The dynamic S/N test file also checks how dynamic kinds are named and parsed, which is not its subject. That makes coverage harder to see and to maintain. The file should keep only the S/N computation and refusal tests, while naming behaviour stays covered.

Today `DynamicSn.Names` round-trips each of `ZeroPoint`, `ReferencePoint` and `Linear` through `DynamicKindName` and `DynamicKindFromName`. It rejects "", "Dynamic", "dynamic-", "linear" and "dynamic linear". It checks that a failed parse leaves the output at `Linear`, and that `DynamicKindList` reads "dynamic, dynamic-reference, dynamic-linear". The rest of the file, `SmallestRuns` and `Refusals`, is about computing and refusing S/N values. Name parsing is a separate concern that sits oddly here. Other suites are being trimmed the same way, and the log-folder header now points two-thread analyses at tests/analysis.

Deleting the test only makes sense if the same promises are pinned somewhere that owns name handling. Before removing it I still need to confirm that another test covers all four points. The least obvious one is that a refused name leaves the output untouched, and that is the easiest to lose. If nothing else covers it, the test should move to that place rather than disappear. No production code changes.